Distributed installers carry their install description appended behind the executable, and nothing bounds the display name in it. Given a name of hundreds of thousands of characters, the install window's caption and the quit box's caption must show only the name's first 64 characters. The quit box must keep its 464x220 size, stay on the screen and still answer. Every usage event of the run must also reach the receiver and decode, with the description it quotes cut to fit. A process-level test should prove this end to end for a real installer with such a description.

Today `StartInstaller` in the window-close process tests always launches `MIROLAN_INSTALLER` with a fixed set of arguments apart from its `--mode`. The only way a test can hand it an install description is through other means, such as the `--from-source` flag that the other window test uses. A description of roughly 900 KB is awkward to pass on a command line. It also would not exercise the path that matters here: real installers read the description from a trailer behind the binary. So the test needs to copy the installer into its own `bin` folder and append `description.dump()` followed by `mirolan::MakeInstallTrailer` of it. `StartInstaller` then needs to accept the program path. I give it a `program` parameter that defaults to `MIROLAN_INSTALLER`, so every existing caller keeps working unchanged.

The name I use is 300,000 CJK characters drawn with a fixed-seed `std::mt19937` from 0x4E00 to 0x9FA5. A repeated character would be the obvious shortcut, and the unit test of the caption function uses one. Here it is wrong. If events are compressed or packed before sending, a repetitive name would probably shrink to almost nothing and hide any overflow of the event frame. Random ideographs do not compress well, like a real long name in another script. Each takes three bytes in UTF-8, which is where the figure of about 900 KB comes from. The fixed seed keeps runs repeatable. Every code point is in the BMP, so `name.substr(0, 64)` is exactly 64 characters whatever the width of `wchar_t`.

On the display side, I read captions with `xdotool getwindowname` and strip its trailing newlines before comparing them to the UTF-8 of the first 64 characters. I check this for both the install window and the quit box that `CloseRequestShowsQuitBox` brings up. The box's `xdotool getwindowgeometry` output must contain `Geometry: 464x220`. An unbounded caption could probably push the box's size or placement off the screen, and then nobody could answer it. `ConfirmAndExpectOffScreenAtOnce` then answers it. The installer must exit with code 0 within 60 seconds.

On the reporting side, I first use `ExpectEvents` to confirm the close click and the confirm click. Then I check that no event went missing. The client numbers its events with `seq` from 0, so I collect the set of seqs and require that it is non-empty, starts at 0 and has its largest value plus one equal to its size. Any event whose `from_source` parameter is present must be shorter than 64 KiB and must be a prefix of the description's dump. That pins down that the description is cut, not replaced or dropped. The backend's report lines must carry no `error`, and the install log must not contain "could not be packed", which is probably what an oversized event produces today.

Other parts have to move with this test. There is a bounded shown-name helper with unit tests, and the install window, app card and quit box use it. The config logging now quotes only the first 4096 bytes of a large description along with its total size. This test does not reach into those details. It only checks what a user or the receiver would actually see.

For edge cases, the in-process window test covers the skin sizes and the quit text, and the unit test covers invalid bytes and four-byte characters. This process test stays focused on the trailer path, the real X windows and the integrity of the event stream.